The IED export check runs only in its own test, which parses every schema-valid corpus file again. It only covers files as they arrive from the corpus, never files after the structure and dataset edits that the other corpus tests make. Exports of an edited project are where regressions would most likely show. I want the same guarantees checked wherever the corpus is already loaded and edited. Every IED must export to a valid file in one SCL default namespace. Its tree must look as it does in the project. The project must be left untouched and unmodified.

The IED export test file holds `IEDExport.EveryIEDOfTheValidCorpusFiles` now. It loops over `CorpusTable()`, skips entries that are not schema-valid, parses and validates each file and builds a view. Then it exports every IED with `BuildIEDExport`. It checks that no second `xmlns=` appears after `<Header` and that no `<default:` prefix appears. It reopens the export through a local `Reopened` struct, compares `SubtreeOutline` of the original and copy items found by a local `RootItem` prefix match, and asserts that the project text and modified flag are unchanged. The checks are sound. The trouble is that they see only pristine files, and the corpus is parsed a second time just for them.

I plan to move these checks as a helper into the corpus test that edits structure and datasets, so it runs over documents that tests already load and edit. My guess is it runs before and after the edits. That file already includes `core/xml_parse.h` and the tree fixture. It needs `datasets/ied_export.h` and `tree/scl_lookups.h` so it can use `ChildNames` to enumerate IED names and `FindIEDItem` in place of the local `RootItem` search. I choose a free function that takes a doc and view over a second fixture or another copy of the loop. Any test that has a built view can call it, and the corpus is walked in one place. Once the helper exists, the corpus test, `Reopened`, `RootItem`, and the `xml_parse`, `tree_outline` and `varnholt_view` includes here are all unused, so they go. The targeted export tests further down stay.

I also want to tighten a few details. `Reopened` quietly left `valid` false when `ParseSclText` failed, so a parse failure read as a validation failure. The helper should `ASSERT_TRUE` the parsed tree. It should print the whole validation log with `testing::PrintToString`, not just the first line. It should adopt the tree as valid, because a validation failure is already reported.

The helper must pin down the same things as before. There is one default namespace, with no `xmlns=` after the header and no `<default:` prefix. The reopened file validates. The IED subtree outlines match. The project text is byte-identical and `IsModified()` stays false after all exports. `SCOPED_TRACE` on the IED name keeps failures traceable. The caller's trace is expected to supply the file name.